When a gravitating body collapses (the step that halves its mass and shrinks its radius), its path graphics and trail are left as they were. The path graphics should be released, and the marked trail should keep only half its configured length, so the display matches the smaller, collapsed body.

The collapse test sets up a body with a value, a rotation rate and a worn state of -0.5. It checks that PruefeKollaps succeeds, that the type becomes klMegaGravitator, and that the new radius fits the gravitational constant and c. It never looks at the body's marking or its path graphics. The collapse path needs to drop pGeoSpr and halve lSpurLaenge on pMark. Halving the trail fits the rest of the collapse, which also halves the mass. I will probably use integer division, so an odd length rounds down, and the test should compare against laenge / 2 for that reason. The collapse code still needs a check on whether pMark can be null at that point.

In the test, a body may start without a marking, so I create one with ErzeugeMark only when pMark is null. Then I build the path graphics with ErzeugeGeoSpr and assert they exist. I record the trail length before calling PruefeKollaps. Afterwards the test should pin down two things: pGeoSpr is null, and the trail length is half of the recorded value. The test file needs the CXMark header for pMark's fields.